When a figure starts walking, its first steps stall. The walk images are only decoded when the animation first shows them. The images for a walk direction should be ready, at the size the figure is drawn, before the walk begins, so walking starts smoothly.

Today WalkAnimation::build makes a fresh cocos2d::Animation from the direction's image table, using frames 1-2-3-2. It sets the delay and restore flag, then wraps the animation in Animate and RepeatForever. The images are only loaded once those frames are shown, so the first steps wait on decoding. The sprite now has a way to take an animation and have its frames decoded in the background at the size it is drawn. That happens on the next draw, if the renderer plans ahead. So the walk class needs a static entry point that hands the right frames to a given sprite.

I don't want build to be the only source of the frame list, because prefetching needs the frames without the delay, Animate or RepeatForever. So I'll pull the 1-2-3-2 cycle into a private helper that both build and the new prefetch call. That way the frames that get prefetched can't drift from the frames that get played. Calling prefetch twice is harmless, because the sprite skips frames it already expects. The returned Animation is autoreleased, but the sprite keeps the frames it was given. A test should check that build still yields four frames in the same order. It should also check that prefetch hands the sprite the textures of the matching direction.